When a new page turns out not to arrive and the window falls back to the page it was showing, the number buttons get back their captions but not the numbering mode they were in. They should return to exactly the state they had when that page was shown.

Today rememberShownPage records the address, the caption of each number button, and PageIndex into shownPage_, then calls describeNumberButtons. backToShownPage checks that the browser's LocationURL still matches the saved address, restores PageIndex, and calls setNumberCaptions with only the saved captions. The mode held in numberMode_ is never saved. If it changes after the page was remembered, the restored captions appear under the wrong mode, and a click probably acts differently from what the labels promise.

I will keep the mode in the ShownPage struct next to the captions, defaulting to NumberMode::Shortcut, copy numberMode_ into it when remembering, and hand it back through setNumberCaptions. That means setNumberCaptions takes a mode as well, so its other callers need checking and updating. I prefer this to re-deriving the mode from the captions, which could be ambiguous. A test should switch mode after a page is remembered, trigger the fallback, and check that both the mode and the captions come back.